List cells always draw their text left-aligned, so numbers and other right- or centre-aligned content can't be shown as users expect. Each cell should have its own alignment (left, centre, right, or default). It should stay with its row when rows are moved or removed, and the text-paint event should report where the text actually sits.

Today ListRow carries the cells, a 64-bit editable mask and the selected flag. The delegate always places text at x = 3 and elides it to the cell width. Nothing stores alignment, and data() has no answer for Qt::TextAlignmentRole. Alignment belongs to the row, like the editable bits, so moving or removing rows carries it along. I'll pack it two bits per cell into a uint64_t on ListRow, which covers columns 0 to 31, rather than keep a separate per-column or per-index table. A separate table would go stale when rows move through the gap buffer. There are four values: default, left, centre and right. Any other value passed to setAlignment collapses to default. Reads outside the row or column range return default.

setAlignment should mark the cell dirty only when the bits change and the column is visible. data() maps the value to a Qt alignment with vertical centring. The delegate has to compute x from the elided text width for centre and right, clamped to at least the margin. That x is also what CellTextPaint receives. Listbox re-exports the constants and gets CellAlignment and SetCellAlignment. Tests should cover alignment surviving moveRows and removeRow, new rows starting at default, the role value, and where the ink actually lands on screen.